The comment above Seiten_angleichen explains the merge by comparing it to "the written procedure", which readers of the code may not have at hand, and it justifies the pairing through what a hypothetical in-place pass would do. The comment should explain the function on its own terms.

Seiten_angleichen builds the merged contour tables by appending in one pass. i and j are the next original rows of links and rechts. A placeholder goes on the side whose rounded percentage is ahead, the other side's row comes with it, and rows 0 and 1 are never compared. The code is fine. The comment is the trouble. It opens with the written procedure's one-index, insert-in-place walk and calls it quadratic. It then justifies taking the other row along with a parenthetical about how the next in-place pass would re-read the pair as equal. Both points lean on a document and an algorithm the reader never sees.

I will rewrite the comment so it stands alone. It should say that inserting in place would be quadratic on long contours, which is why the merge appends. It should say the paired row comes along so the pair is settled at once. It keeps the meaning of i and j and the rule about rows 0 and 1. The function body stays as it is, so no test needs to change.